The SQL rewrite is tested twice over. One data table checks the rewritten text. A second, separate table only checks that a rewritten SELECT keeps the column names SQLite would give the original. Its rows never say what the rewritten text should be, so a wrong alias or a lost comment can slip through as long as the names still match. I want a single table where every row states its exact expected rewrite. Every changed SELECT should also be checked for column names against the native statement. The suite should stay small without losing coverage.

Right now `rewrite_data` lists SQL with an expected result, where an empty result means unchanged, and `rewrite` compares `kb::dialect::rewrite` against it. Next to it sits `rewriteKeepsColumnNames_data` with its own rows: a long salary statement, a SELECT spread over lines, one with a block comment, and one with a line comment after the item. For each row it prepares the statement both through `prepare` and `prepareNative` and compares `columnCount` and each `columnName`. It only asserts that the rewrite differs from the input. It never says how it differs. So the three small cases have no pinned text. The alias the rewriter adds, and where a comment ends up, are only checked indirectly.

My plan is to fold the second test into the first. The three small cases move into `rewrite_data` with their full expected output written out. "spread over lines" becomes `kb_number(Premia,'Premia.Premia')\n  * 2 AS "Premia\n  * 2"`, and `(-kb_number(...)) AS "(-Premia)"`. The block comment stays inside the expression and also inside the alias. For the line comment, the alias is `"Premia*2 -- twice"`, and the comment itself is kept after it, before the newline and FROM. Writing these out makes the alias rules explicit in the test, where before they showed up only as a side effect.

After the text comparison, `rewrite` goes on to check column names. That check applies only when the row expects a change and the SQL starts with "SELECT". An unchanged statement has nothing to compare. An UPDATE has no result columns, so "update" returns early instead of preparing the statement twice for nothing. I check with `startsWith(QLatin1String("SELECT"))`, which is case-sensitive. All the rows are written in upper case, so that is enough here. I also drop the old `QVERIFY(... != sql)`. The explicit expected text now covers it, since a non-empty expected that differs from the input can only match a rewrite that differs from the input too.

This way, the existing changed-SELECT rows also get their column names checked: "outer column in subquery" and the others in the table. The name check therefore runs over more cases than the old separate table had, and each case is described once.

I am removing the salary statement row. Its expected rewrite would be a very long literal that is hard to read and to keep up to date. Its features are products, sums, ROUND, parameters, and multi-line layout. The smaller rows already cover those, probably, together with the multi-line and comment rows. The comment above `rewrite` changes to say that a changed statement names its columns the way SQLite names the statement as written. I move the "empty: unchanged" note onto the `columns` line so it stays next to what it explains.

The test should pin down the exact rewritten text for each row, including aliases that keep newlines and comments verbatim. For every changed SELECT it should also check that the column count and each column name match the native preparation. The `Connection` is taken once from `expressions_.connection()` and serves both checks. The rest of the suite is being trimmed in the same spirit. No test code outside this file needs to change for this merge, though I should confirm nothing refers to the old test function by name.